When the code is built into a plug-in and loaded by another program, its settings land in the host program's defaults domain. They then mix with the host's settings and with those of other plug-ins. The fix should keep each deliverable's settings in its own domain, named after its own bundle, whichever process it runs in. The shared-container combined view should also rest on that domain.

The header's `UserDefaultsGroups` offers `shared()` and `combined()`. Today `combined()` takes `UserDefaults::standard()` and adds the `sharedContainer` suite to its search list. The standard store's domain is named after the running process's main bundle. So a plug-in reading or writing through `combined()`, or through `PersistentAppData`'s `defaults`, hits the host's domain. The cause is that standard() answers "which process" when the question is "which deliverable".

I'll declare a new `deliverable()` next to `shared()`. It returns `UserDefaults::forBundle(deliverableBundle())`, falling back to `standard()` when that gives nullptr. The fallback covers a bundle with no usable name. The per-domain cache in `forBundle` matters because `combined()` calls `addSuite` on every call. Without one store per name, the suite would not stay on the store that gets reused.

The header comment on `combined()` needs rewording to say it uses the deliverable's store. `PersistentAppData`'s constructor and `dumpout` switch to the new function too.

Tests should pin down three things. In the main app, `deliverable()` is the same object as `standard()`. For another bundle, repeated calls return one object. And `combined()` never lists the suite twice.